The free functions behind command-line start-up are still named in PascalCase: parsing the arguments, the usage text, making paths absolute and opening the main window. Elsewhere the code is moving to camelCase for functions. They should follow that convention so calls read consistently.

This header declares four free functions in PascalCase: ParseProgramArguments, ProgramUsage, AbsolutePaths and OpenMainWindow. Member functions such as listDrop and appendLater already use camelCase, and other free functions in the project are being lowered too, for example errorReportText, programFileFolders, copyMetadataArguments, configureImageReading and removeStaleTempFolders. Left alone, these would be the odd ones out. I only rename them. Signatures, parameters and the doc comments stay the same, and behaviour does not change, including "--" ending the options and paths being made absolute against the current folder.

Every caller has to follow. The definitions need renaming, and so does the inner call from openMainWindow to absolutePaths. main uses parseProgramArguments twice, plus programUsage and openMainWindow. The command-line and window-start tests call them as well. The manual page is built from the usage text, so I should check that its build step does not invoke the function by its old name. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename missed no caller.